The search box in the strip header does not behave like a normal Linux text field. Every Ctrl key pressed while the box has focus goes to the strip's menu commands first. So Ctrl+A opens the about window instead of selecting the typed text, and copy, paste, cut and undo are taken over in the same way. Users expect these standard editing keys to work inside the box. The strip's Ctrl+A about command should still work whenever the user has not clicked into the box.

Today StripKeysFirst watches the box for ShortcutOverride events. Whenever the modifiers are exactly Ctrl, it ignores the event and consumes it. The box then never claims the key, so the strip's shortcut fires. That is why Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z never reach the line edit's own editing. I want the filter to let those through and keep handing every other Ctrl key to the strip. I don't want to hardcode letters. Instead I match the event against QKeySequence::SelectAll, Copy, Paste, Cut and Undo with QKeyEvent::matches, which follows the platform's key bindings. Other Ctrl combinations, and anything without exactly the Ctrl modifier, keep the current behaviour.

Giving Ctrl+A to the box has a cost: the strip's about command is shadowed whenever the box has focus. If the box takes focus as soon as the strip is activated, the about shortcut would effectively vanish. So I set the box's focus policy to Qt::ClickFocus, like a browser's address bar: it takes keys only once the user clicks in it. Until then Ctrl+A reaches the strip. Keyboard users lose tabbing into the box. That seems acceptable here, but how the strip activates the box, if it does so programmatically, still needs a look. setFocus calls are not blocked by the focus policy.

A test should pin down a few cases with the box focused. Ctrl+A should select the text rather than trigger the about action, and the same should hold for copy, paste, cut and undo. Some other Ctrl shortcut should still reach the strip. With the box unfocused, Ctrl+A should open about. Clicking the box should focus it, while tabbing should not.